The end-to-end tests build a virtual LAN with one network namespace per host on a shared bridge. With larger LANs, around 50 hosts all talking to each other, the peers fail to find one another. ARP entries from every namespace share one kernel neighbour table with a default limit of 1,024 learnt entries, so past roughly 32 fully meshed hosts, datagrams to unresolved neighbours are dropped. No real classroom, where each machine has its own table, behaves like this. Large virtual LANs should stay fully connected. A changed MAC should not leave the other hosts with stale addresses.

Right now `AddHost` creates the namespace, sets the veth address, brings up `eth0` and `lo`, and adds a default route. After that it relies on ARP to resolve every neighbour. `SetMac` only runs `ip link set eth0 address` inside the host's namespace. Neither keeps a record of the MAC. Every pair of hosts learns its neighbour entries dynamically, and those entries all count against one shared table, so the learnt set grows roughly quadratically with the number of hosts and soon hits the 1,024 default.

One option is raising the gc_thresh sysctls. That changes host-wide kernel state, and the header promises that nothing touches the machine's own network. I'd rather give every host permanent neighbour entries for all the others. Those are not learnt entries, so they probably do not count toward the limit. To do this `Host` needs a `mac` field. `AddHost` stores the MAC and `SetMac` updates it, and both then introduce the host to everyone. That means `neigh replace ... nud permanent` in the host's own namespace for each other host, and the host's entry in each other namespace. `replace` keeps it idempotent, so calling it again after a MAC change simply overwrites the stale entry.

With 50 hosts, one `ip` call per entry in the new host's namespace is slow. I'll write those entries to a temporary file under `tmpRoot_`, run `ip -n ns -batch` on it, and then delete the file. Writes to the other namespaces stay as one call each. The first host has no others, so its batch file is empty. A failed introduction in `AddHost` should throw just as a failed setup does. A test should run a LAN of about 50 hosts and check that every copy's roster lists all of them. It should also confirm that peers still reach a host after `SetMac`.